The main window takes too long to appear after the splash, because every auxiliary window and tab view is built up front, even though most sessions never open help or the licence. It should show quickly, and it should land fully on the visible screen.

Today the MainWindow constructor builds the LicenceWindow and HelpWindow straight away, hidden, and the header hands them out through trivial const getters. Most users never open either window, so this is wasted startup work before the window can show. I want helpWindow() and licenceWindow() to create their window on first call, parented to this so they still live as long as the window does. The getters therefore lose their const. showHelp and showLicence must go through the getters and not touch the members directly, because the members are null until that first call. Any caller that held a const MainWindow and used these getters needs a look. A test should check that neither window exists after start-up and that presenting one creates it exactly once.

The hard-coded 819×620 size and the 20,105 position become the named constants classicSize and classicPosition. This lets reveal() ask the screen-fit helper to keep the frame on screen, both before show() and again after the window manager has drawn the frame. The Tab enum moves into panels/tab.h so the desktop and the tests can name tabs without the MainWindow scope, which means every MainWindow::RequisitesTab and similar reference has to change.